A setup project has no way to name the product's Windows Installer package or patch, so the build never ships them and start-up has nothing to copy. The project's settings should accept a package and a patch path, relative to the project, with either slash style. The build should place both beside the setup under its base name, and it should fail cleanly, leaving no output folder, when a named file is missing.

The build already names the program and the archive after the base name in BuildOptions. That is why a base of "Product Setup" yields files under that name and no "setup.exe". Nothing carries an installer package or patch along, though, and start-up expects to find them beside the setup under that same base name. I'll add "package" and "patch" settings to the project section, parsed like the support folder and splash image, as text paths taken relative to the source file. The build then copies each one, if set, to the output folder as the base name with the source's extension, so ".msi" and ".msp". Keeping the extension from the source, rather than fixing it, lets start-up find the file by its type.

Paths may use either separator, so the test gives the package with a backslash and the patch with a forward slash. A named file that does not exist must throw std::runtime_error before anything lands, and the output folder must not be left behind. The test removes the patch and rebuilds into a fresh folder to check both. The parser test also needs the two new keys. The copied bytes must match the sources exactly.